The command-line host can only talk to a station number that is already known. Users who are bringing up a Modbus line want to find out which stations answer, without probing them one at a time. They also want the option of seeing register values in hex.

Today the Options struct carries one station string, defaulting to "1", and the Command enum stops at Bench. Nothing in it describes a range of stations to probe. I am adding a Scan command. It probes firstStation through lastStation, which default to 1 and 247 as in the test, and it asks each station for the existing tag field. That keeps the --tag parsing and type handling shared with read rather than adding a second scan-only field. The default tag is probably 4x0, if the test's expectation holds. The range parser has to refuse reversed ranges, more than two parts, non-numbers, 0 and anything above 255.

Around this, a few things change. --connect must apply to every command now. The dispatcher routes Scan. Debug output is started for every command, and for Bench only with --debug, so Modbus exception dumps can be read. The hex flag lives here too. Tests should pin the defaults, an explicit range with a tag, bad ranges, and --hex being refused for info.